When the log file cannot be created, collected into the log folder, or written, the failure can escape into whatever code was writing a log record. Logging trouble should never break the caller. Any such failure should be reported once on stderr, and records should keep flowing to std::clog.

SetUpLogging attaches a std::clog sink and a rotating file sink to the logging core. Files go in the current directory, and finished files are collected into kLogFolder below it. Logger::instance() calls it once with kRotationSizeMiB and a local-midnight rotation check. The header promises only that nothing stays attached when setup throws. It says nothing about failures that happen later, on write or rotation. An unwritable directory or a full disk can probably make the file backend throw inside whatever code logs a record. My plan is to catch file-sink failures at the sink. I report the first one once on stderr and then leave std::clog as the only target. Records keep their place on the console, and there is no repeated noise. The throw-at-setup rule stays as it is for errors while attaching.

I need to check where the sink's exception handling lives, and whether the failing file sink is detached or just silenced. The failure can happen at the first open, at rotation, or on collection into kLogFolder. Tests should make the directory unwritable and confirm three things: a write returns normally, stderr gets exactly one notice, and std::clog still receives later records. ProbeNtp's comment also changes, because a host that cannot be resolved now logs a warning. That warning must not throw either.